When the option not to enclose headings in OL/LI is on, a numbered paragraph that merely carries an outline level is treated as a heading. Such a paragraph drops out of the list. Only paragraphs that are written as heading elements should stay out of lists. Numbered body paragraphs with an outline level should still become list items. Otherwise list content silently loses its list structure.

The converter has an option, ParaClear.DontEncloseHeadingsInto_OL_LI, that keeps numbered headings out of OL/LI. Whatever test decides "this is a heading" for that option probably looks at the paragraph's outline level. As a result, a plain paragraph with w:outlineLvl 0 and a numPr is kept out of the list too. But that paragraph is emitted as an ordinary paragraph, not as an h1..h6. So it ends up with neither list markup nor heading markup. The right criterion is the element we actually write. If the paragraph becomes a heading tag, skip the list. If not, let numbering open or continue a list as usual. I'd rather reuse the code path that chooses the output tag (the one IsHeadingTagOrClass relates to) than add a second outline-level heuristic. That keeps the two decisions from drifting apart. I still need to check where the list-opening logic reads the heading flag.

The test builds a docx with one abstract numbering and a decimal level. It has a Heading1-styled numbered paragraph followed by a numbered paragraph with outlineLvl 0 and no heading style, and it enables the option. It pins down two things. The body starts with h1 Title and only then opens an ol, so the heading is outside the list. "Outlined" appears as an li.